With more than one thread, the decoder works ahead on only one background pass at a time. When a region of one resolution level misses its buffer, the caller waits for whatever pass is running, even one for another level, and the next pass for that level is skipped while another is busy. Levels interleaved by the caller therefore stall one another. Each level should work ahead independently. An interrupt seen on any level must still stop the next decode, errors must stay per level, and ThreadSanitizer must report nothing for these runs.

Today `DecodeBase` has one `tbb::task_group` in `m_prefetch`, a `m_prefetching` flag and one `m_prefetchStatus`. On any buffer miss, `decodeRegion` calls `waitPrefetch()`, which waits for the single pass whatever subband it was for. An interrupted pass makes it clear every twin buffer in `m_next` and return `RZ3_DEC_INTERRUPTED`. `takePrefetched` drops all twins when the status is bad. `startPrefetch` already works out a level index `k` from the subband, with subband 0 joining level 1, and gathers that level's subbands into one run list. So prefetch is grouped by level, but only one level can be in flight. A miss on level 2 blocks on a level 3 pass it has no use for.

I want one small per-level record holding its own task group, a running flag and a status. A miss waits only on its own level's pass. `startPrefetch` returns early when that level is already running, not when any level is. I'll move the level formula into a `groupOf` helper and size the records in `init` from `groupOf(m_subbands - 1)`. That indexes by level directly and probably leaves slot 0 unused, which is cheap. A failed pass then drops only its own level's twins, so a separate `dropPrefetched(group)` is needed. Teardown paths (destructor, `releaseBuffers`, and now `init` before it rebuilds the records) must wait on every level. That becomes `waitAllPrefetch`.

Interrupts need care. If only the asking level's status were checked, an interrupt seen by another level's pass could be lost, because the delegate may not report it twice. So each pass sets a shared atomic flag on `RZ3_DEC_INTERRUPTED`. `decodeRegion` checks the flag after its own wait. On a hit it waits for all levels, drops every level's twins, clears the flag and returns interrupted. Waiting for all before dropping matters: a pass still running would otherwise write buffers we are resetting.

Running passes in parallel means two threads can now call into `m_client` at once. `hasAnyInRange`, `hasSubblock` and `readSubblock` go under a `m_clientMutex`. The has-check and the read share one lock hold, so the stream position stays tied to the subblock checked. In the pipelined reader I fold the read into that locked block, which moves it ahead of the zero branch.

For ThreadSanitizer I want explicit release/acquire pairs. TBB's task group and pipeline sync in code TSan may not see, so buffers and statuses written by a pass could show as races. Each level gets a `started` counter, bumped with release before the task runs and acquired inside it. A `done` counter is released at the end of the task and acquired after the wait. `decodePipelined` gets a `handed` counter. The reader acquires on entry and releases on exit through a guard, so cache copies and zeroed areas are published. Decoders acquire first and release after `finishJob`. The caller acquires once the pipeline returns. These cost little and change no behaviour.

Tests should cover several things. With threads above one, regions at two levels in alternation should decode the same as a single-threaded run. An interrupt raised during one level's pass should make the next `decodeRegion` of another level return interrupted once, and after that decoding should go on normally. A read error in one level's pass should not discard another level's prefetched buffer. Destroying the decoder or calling `releaseBuffers` while passes are running should be clean. The whole suite should pass under ThreadSanitizer.